Every idle named pipe end keeps waking up for nothing. While a read or write end waits for the process on the other side, it looks again every 20 ms. Once a write end is open with nothing to send, it still checks its queue every 100 ms. Over many pipes and long idle stretches, this wastes CPU and power.

Ends should sleep until something actually happens: the other side arrives, data comes, write() is called, or the pipe is closed. Closing right after creating must still end the pipe thread promptly.

Owners also have to poll the pipe to learn about new messages or the pipe ending. They should be able to register a callback that tells them instead.

At present openFifo opens the FIFO non-blocking. A write end that gets ENXIO, meaning no reader yet, sleeps kOpenRetryMs through waitFor and tries again. A read end's non-blocking open succeeds at once. A writer arriving wakes no poll of ours, so readLoop polls with a kOpenRetryMs timeout and only calls markOpen once a read shows a writer has come. That needs the awkward "end of file before any writer" logic. In writeLoop, an empty queue waits kIdleWaitMs even though write() and abort() can already wake the thread through wakeFd_. Both timeouts exist only because nothing else would wake the thread.

The idle timeout in writeLoop can simply become an infinite wait, since wake() covers it. The open needs more work. The natural way to wait for the other side is a blocking open, which returns once a peer opens its end. Both modes then become open in openFifo itself. After that I switch the descriptor to O_NONBLOCK with fcntl so every later wait is an interruptible poll. readLoop can then poll with -1 and drop its opened bookkeeping and its closing logAborted.

A blocking open on the path would open whatever sits at the path at that moment, not what lstat checked. So I first open the FIFO with O_PATH | O_NOFOLLOW, fstat that descriptor against isPrivateFifo, and reopen it through /proc/self/fd. That way what is checked is what gets opened.

The cost is that abort() can no longer wake the thread through the eventfd while it sits in open. abort() has to play the other side. It opens the opposite end non-blocking via the same /proc path and closes it immediately. That releases a blocked writer for certain. For a blocked reader, I expect the O_WRONLY non-blocking open to succeed because the kernel probably already counts the waiting reader; this needs confirming. To do this, abort needs the O_PATH descriptor. I keep it in openingFd_ under mutex_, and the thread clears it under the mutex before the descriptor closes, so the fd stays valid while abort uses it.

There is a race. abort may come after the thread has checked the state but before it has published openingFd_ or entered open. A single release would then miss. So I add threadRunning_, set before the thread starts and reset on failure. The thread clears it under the mutex as it finishes. abort loops while it is set, releasing and waiting on sent_ for kReleaseRetry. The loop around the blocking open retries only on EINTR while the state is still opening, so a released or aborted open falls straight through to logAborted.

For owners, I add an activity handler that is stored and called under mutex_. It fires when readLoop queues a message and when the thread ends, at the point threadRunning_ is cleared. It must stay quick and must not call the pipe.

Tests should cover several things. Repeated create and close, in both modes, must end in the closed state without hanging. Idle ends, both while waiting for a peer and once open, should cause only a few wake-ups over 300 ms; the 20 ms retry would cause about 30. Messages must still flow both ways. The handler must fire once per message and once at the end, and must stay silent after it is cleared.